The config tool's functions that report success or failure through a return value (service status and restart, database export and import, admin reset) can be called with the result silently dropped. Ignored results hide failures. The compiler should warn whenever such a result goes unused. Places that deliberately ignore a result should say so visibly.

In this header, cfgtool_service_status, cfgtool_restart_service, cfgtool_export_database, cfgtool_import_database and cnf_reset_admin all return an int. The comments describe what it means: 1 running, 0 stopped, -1 otherwise for the status; 0 or -1 for the export; non-zero with config.db unchanged when the import fails. Nothing stops a caller from discarding that value. Marking each declaration [[nodiscard]] lets the compiler catch this on every build. I prefer it to a project-wide warning flag, because it sits on the contract itself. I am doing the same in the other headers: the registry, service manager, RTP parsing, DTMF decoding and password cipher functions.

Some callers already drop the result on purpose. act_restart_server and act_export rely on the function printing its own outcome. open_config_db and cfgtool_import_database ignore cnf_init, whose failures are logged. These calls get an explicit (void) cast and a short comment saying why. Every other caller still needs a look, because after this change each unused result warns. The real test is that the build completes with no new warnings.